The test helper that runs a private X server can only destroy top-level windows found by title. The new message-box tests need more than that. They must be able to tell whether a box with a given title is up at all, and to press a key in it as a player would, Return or Escape for example. Two things also go wrong today. Matching goes through XFetchName, which does not return the UTF-8 title that SDL's message box stores. And a window that disappears mid-lookup raises an X error, which can end the test process.

At present DestroyWindowsTitled opens its own display connection and walks the root's children with XQueryTree. For each child it fetches the name with XFetchName, compares it to the title with strcmp, and calls XDestroyWindow on each match before closing the display. It installs no error handler and does not sync before closing. That causes two problems. SDL's X11 message box sets its title as UTF-8, and XFetchName probably does not return it. So a box titled with our string is never matched and the helper reports zero. Also, a message box can close at any moment while we are querying it. Xlib's default error handler treats the resulting BadWindow as fatal and exits the process, which would kill the test for something that is not the test's fault.

I need two more operations: counting windows with a title, and sending a key press and release to them. All three share the same walk, so I'll factor it into a file-local ForWindowsTitled. It takes the display name, the title, an action pointer and an unsigned long argument, and returns how many windows matched. I'm choosing a plain function pointer plus argument over a template or std::function. It is enough, captureless lambdas convert to it, and it keeps the header untouched. For the name I'll use XGetWMName and compare the raw bytes, std::string(value, nitems), against the title. That matches whatever encoding the box used without going through locale conversion. This needs X11/Xutil.h. The comparison now uses std::string rather than strcmp, so <cstring> gives way to <string>.

For errors, I'll install an IgnoreXError handler after the display opens and restore the previous one after XCloseDisplay. I'll also call XSync before closing, so that errors from XDestroyWindow or XSendEvent on a vanished window arrive while our handler is still in place, not later under the default one. One edge case: if XOpenDisplay fails we return 0 before touching the handler, so nothing needs restoring. The handler is process-wide, which is acceptable in test support code.

For keys, SendKey fills an XKeyEvent with root, CurrentTime, same_screen and the keycode from XKeysymToKeycode. It sends the event to the window with propagate True and KeyPressMask. I use KeyPressMask for the release as well, the way xdotool does, because a client may accept releases without having selected KeyReleaseMask, and a mask it didn't select would drop the event. PressKeyInWindowsTitled passes the keysym through the argument slot. CountWindowsTitled uses a no-op action. The header gets declarations and comments for both.

The tests that use this should pin down a few things. CountWindowsTitled must see a real SDL box by its title, which confirms the UTF-8 match works. Pressing Return or Escape through PressKeyInWindowsTitled must actually answer the box. And a box closing while we look it up must not abort the test process. The existing callers of DestroyWindowsTitled should still get the count they expect.